The option list set up in the TLiveQuillSpellBase constructor is wrapped over two lines and column-aligned by hand. This clashes with the formatting used elsewhere and adds noise whenever the list is edited. It should sit on one line in the project's usual style, with the options unchanged.

Right now the constructor enables live spelling and live correction through TQuillSpellBase, then assigns ConfigAvailableOptions a brace list of seven options: soLiveSpelling, soLiveCorrect, soUpcase, soNumbers, soPrimaryOnly, soRepeated and soDUalCaps. The list is broken into two rows with extra spaces so the columns line up. That looks like an older formatter setting or a narrower column limit. The one-line form probably fits the current limit, so the formatter would collapse it anyway, and keeping the hand layout means fighting the tool on every edit.

This is a formatting change only. The members and their order stay exactly as they are, so the set of options exposed to configuration does not change. I am also leaving the odd casing of soDUalCaps alone, since renaming it would reach into other code. I should check whether the formatter config changes with this, so other files end up consistent. No new test is needed. The existing build and tests just need to keep passing.